The MPlay tests rely on fixed sleeps to decide when a sound has finished and nothing more will arrive. One sleep runs after each end report, and another runs for the whole length of a sound after a stop. On a busy machine these sleeps can be too short, so a late end report slips past the check. On a quiet machine they waste seconds. The tests should wait until the audio back end has really finished with the sounds and settled, and then check the report counts. Failure messages should also say what went wrong rather than what was expected.

Today the test class has a helper, waitpast, that sleeps for a sound's length plus 1500 ms. Tests call it after an end report, or after a stop, before checking that playstopped fired the right number of times. In stopreportsnothing it waits five and a half seconds after stopping a four-second sound, and that test also sleeps 400 ms before stopping, hoping playback has begun. In quickreplace the gaps between replacements come from qWait. All of this guesses at the back end's timing. A slow run can finish the sleep before a stray finished signal arrives, and then the assertion passes when it should fail. A fast run just idles.

The real event the tests care about is the Phonon media object finishing and returning to StoppedState. A comment on the player says it keeps the media object as its own child so its state can be watched. So I can find it with findChild<Phonon::MediaObject*>, spy on its finished signal, and wait until the spy has seen the expected count and the state is StoppedState. For a stop the expected count is 0, for the broken sound 1, and for the three replays from the handler 3. Once the back end is at rest it sends nothing more about those sounds, so checking stopped.count() afterwards is meaningful.

These waits live in free helper functions, not test slots, so QVERIFY cannot return void from them. I'll use QVERIFY_RETURN from checkreturn.h, which the ad test also needs now, and have each helper return bool. Callers then wrap the call in QVERIFY. The spy is created in a helper through a unique_ptr out-parameter, because QSignalSpy cannot be copied. The timeout message includes the state and how many ends were seen out of how many expected, so a hang can be diagnosed.

Rather than sleeping before the stop, stopreportsnothing waits for PlayingState. The stop then really interrupts a sound that is playing, and the sound can shrink to two seconds. It only needs to outlast the gap between its start and the stop. In quickreplace the pause becomes a wait on the media object's stateChanged with the same few-millisecond cap. The gaps then line up with actual back-end transitions rather than wall time, and the cases with no gap and with processEvents stay as they are. After the final stop I wait for rest with 0 ends. Earlier replacements may already have bumped the spy, so for the sound afterwards I record ends->count() before playing and wait for one more than that.

Some edge cases matter. The brokensound test expects the back end to emit finished once even for a source that cannot play. That is probably how the back end ends an error, so I wait for one end there, and the first run under a real back end needs to confirm it. clearduringplayback, twosounds and playfile don't use waitpast, so they keep their waits on playstopped. outofrange first calls playindex(0) on an empty list, which must produce no end, so one end in total is the right target.

Alongside this, the assertion messages are rewritten to describe the failure ("did not report its end", "reported %1 times"). The message in twosounds now prints the actual count per sound. What the tests should pin down is unchanged: exactly one playstopped per sound played to its end, none for a stop or a broken sound, and replay from the handler working. Those counts, except in twosounds, are now checked only after the back end has settled.